When a light is placed or recoloured, or the reflection is removed, directly through its control, the dialog's preview image does not update to match the new style. The preview should re-render the changed elements and repaint at once, so it always matches the current style.

Right now the dialog has two custom messages. ContourChosenMessage sits at WM_USER + 1. PreviewSelectedLayerMessage sits at WM_APP + 1, because the dialog's WM_USER range holds DM_GETDEFID, DM_SETDEFID and DM_REPOSITION. The light and reflection controls can change the style themselves, but they have no message to tell the dialog which parts now need rendering. I add ControlRenderMessage at WM_USER + 2. Its wParam carries the element selector bits. I pick a message carrying bits over a separate notification per control so that one handler renders those elements, rebuilds the preview image and repaints the preview, and the controls name what they touched. I still need to check that WM_USER + 2 does not collide with a DM_ message the dialog receives. If it does, it belongs in the WM_APP range next to PreviewSelectedLayerMessage.

Beyond the constant, three things remain. The light and reflection controls must send the message after they change the style. The dialog procedure needs a handler that renders only the selected elements, rebuilds the image and invalidates the preview. A zero wParam probably means no rendering, though the handler may still repaint. A test should show that placing or recolouring a light and removing the reflection each refresh the preview with the right elements.